Printing styled text "aside" in parts misbehaves at the edges. If the print is stopped partway, the pages finished so far have already been drawn into the writer, so a cancelled print still leaves a partial document with its fonts to embed. If the text was already laid out and paginated before, drawing aside returns at once and draws no pages at all. The parted print should produce the same pages as drawing in one piece. A stop before the end should leave nothing drawn, and already laid-out text should still print. The fonts-per-thread speedup must be kept.

Today `drawAside` starts a fresh `QThread` for each part of the text. That thread lays out up to `paragraphsPerPart` paragraphs, calls `paginate(laidOut)` to make the pages no later line can change, and draws those pages at once. It then moves the document home and parks on `released` until `endParts`. Drawing is therefore interleaved with layout. A stop that comes three parts in has already put pages into the painter, and the writer will embed their fonts at its end. Separately, the early return on `d->paginated` means that text laid out earlier, for example by `ensurePages`, is never drawn by `drawAside`. It simply returns `!stop`.

Incremental pagination is also the most delicate code here. `paginatedUpTo`, trimming trailing empty paragraphs only "before the end", and bailing out when a keep-together run reaches the current end all exist only because pages are cut before all lines are known. If drawing waits for the whole layout, `paginate` can run once over every line. It drops trailing empty paragraphs unconditionally, and all of that bookkeeping goes.

I still want each part's fonts to live on its own thread, which is the reason for the parts. I also want the drawing to happen on the thread whose cache already holds the fonts. So a part thread cannot be one-shot. It has to stay alive and accept more work. I'll give each part a small record: its thread, the range of `lines` it laid out (`firstLine`, `endLine`), a pending job guarded by `parking`, and a semaphore signalled when a job finishes. The thread loops: it waits on `released` until it has a job or `releasing` is set, runs the job, releases `done`, and exits once released with no job. A helper moves the document to the part's thread, posts the job (which moves the document back to the caller's thread at its end), wakes the threads and waits on `done`. Each `Page` records the index of its first line. After pagination I walk the parts in order, and each draws the pages whose first line lies below its `endLine`. Pages keep the order they were laid out in. `newPage` is called whenever `d->next > 0`, which matches the old `firstPage` flag.

The edge cases are these. If a stop comes during layout, the function returns false before anything is drawn. If it comes during drawing, the loops check `stop` and end early. If the text was paginated before any part ran, there are no parts. A final loop then draws the remaining pages on the calling thread, which also covers pages after the last part's range. Trailing empty lines popped by `paginate` leave a part's `endLine` past `lines.size()`, which is harmless for the comparison. A part that starts no page still gets a job that draws nothing. The loop breaks once all pages are drawn. `endParts` must now wait on and delete `part->thread` from the records. Clearing `releasing` afterwards still lets later prints park.

Moving the document to another thread while its layout timers are still pending probably causes trouble. In the window, events run between the copy and the print, so those timers have run out by then. The existing test should do the same: wait briefly after constructing the printer before drawing in parts.

The test should pin down that drawing aside in parts yields the same images as drawing in one piece, across several pages, with `hasText()` true beforehand. It would also be worth checking two more things: a stop during layout returns false with nothing drawn, and text that was already laid out still gets every page drawn.